After the adjust-range page applies its changes, the device's table access is left pointing at whatever the last write touched, not at the table the user has selected. The access should end up back on the selected table, so later reads and writes hit the right table.

At the start of Apply, the page writes "setf 52 2" to point the access at the table it shows, since the device grid may have moved it elsewhere. It then unlocks, zeroes the setpoint with "setf 25 0", and writes the unit, scaling, range and dynamics. The sequence stops after "setf 72 50". Nothing restores the selection afterwards. Anything that reads or writes parameters after Apply probably assumes the access is on the selected table, and that only holds if something else reselects it first.

My fix is to write the same table selection again as the last step of Apply. I am not using a save-and-restore of some other state, because the page already knows which table is selected. In the test, the expected write list gains a final "setf 52 2" with a message explaining why. The test should still check that commStates ends at 3 and that kApplyWaitMs was waited. The logic behind Apply probably needs the matching final write.